Tests cannot tell how much memory a store call costs. A call that reads or builds a huge value can pass without notice. The test support should be able to report how far resident memory climbs at its highest while a step runs, so those costs can be bounded.

The test support already measures a step's thread CPU time with threadCpuMs, but it has nothing for memory. The store tests want a ceiling on memory growth, for example to show that a call on a file built to hold it does not read or build a huge value. Sampling VmRSS once after the step would miss a peak that is freed before the step returns. The kernel's high-water mark, VmHWM, does record that peak. It only counts from process start, though, so I reset it first by writing "5" to /proc/self/clear_refs. I then take VmHWM after the step minus VmRSS before it, and convert kB to MB.

If the reset fails, the old peak would make the number meaningless. So I record an EXPECT failure rather than silently return a wrong value. A small helper, statusKb, reads one named field from /proc/self/status and returns -1 if it cannot. The store and footprint tests then call this through their cost wrappers and compare the result against a bound such as 20 MB.